Loading the settings file costs much more than reading it. A snapshot is meant to be "read once, then cheap lookups", but building one parses the whole file into an editable document, with owned strings and maps for every line, and each of the many settings reads then copies its value again. The loader also writes module defaults to disk before every read. Loading should cost little more than reading the file, with lookups that behave exactly as the private-profile rules say. The defaults should be written only when the file is missing.

Today `IniSnapshot` wraps a full `IniDocument`. Every line keeps its own `raw` string, and `Reindex` gives each key line a lowercased key and a copied `value`, and fills per-section `unordered_map`s. All of that exists so the text can be edited, yet a snapshot is never edited. On top of it, `GetString` returns a new `std::string`, so the DESIGN list readers build a string of up to 31 characters only to parse integers out of it.

I want the snapshot to keep the file text once and hash views into it. Each entry holds a precomputed hash with section, key and value views, and lookups go through a flat open-addressing table over those entries. The text sits behind a `shared_ptr<const std::string>`. A plain member string would break the views whenever a snapshot is copied, and also when it is moved if the text is short enough to live inside the object. A `Find` that returns a view pointer lets callers avoid allocating. A `FromText` lets tests build a snapshot without touching the disk.

The risk is drifting from the document's semantics. So I am moving line classification into one shared `ClassifyIniLine` that both the document and the snapshot use. It trims, treats `;` and `#` lines as comments, needs a non-empty key before `=`, and strips one pair of quotes. The snapshot must also match the document on precedence. It must skip keys that come before any section header. Names compare without regard to case, so the hash has to fold case the same way the equality does. The first section of a name and, as the document's `emplace` does, probably the first key should win. I also need to check every caller of `document()` before dropping it.

Alongside this, `ParseIntList` should take a `string_view` and parse each part the way atoi does, with a bound on digits so overflow cannot happen. The loader should write defaults only when the first load finds no file, and then reload. Tests should check that case folding finds a key, that duplicate sections and keys resolve as the document resolves them, and that quoted and empty values come through. They should also check that views stay valid after copying a snapshot, and that a missing file reads as empty.